The test that creates a file with a name that cannot be decoded (a Latin-1 "é" byte) under the bin/more folder leaves that file behind. Qt's usual temporary-folder cleanup cannot delete it, so it survives between runs. The test should clean up after itself.

Right now the test creates an empty file via QFile, then uses ::rename to move it to a byte path ending in "/caf\xe9.swf". That path is built inline inside the rename call from QFile::encodeName(p.local("p/bin/more")), so it is not kept anywhere afterward. The name does not decode in the current locale, and Qt goes through QString for file names. So the test's folder cleanup probably cannot remove this entry, and it, along with its parent folder, stays on disk.

I plan to compute the byte path once into a QByteArray and use it for both the rename and the cleanup. Then I add a qScopeGuard that calls ::unlink on that raw path. The guard runs on every exit, including early returns from a failing QVERIFY or QCOMPARE later in the test. Calling ::unlink means including <unistd.h>. I'll also add a comment saying why Qt can't do this cleanup itself. The assertions on SendFiles and the tree comparison stay as they are.